Several test files produce "ambiguous else" compiler warnings wherever a gtest assertion is the unbraced body of an `if`. The build should compile warning-free, including under warnings-as-errors, with every test checking exactly what it checks today.

Several tests guard a gtest assertion with a bare `if`. In this file the two cases are the path-sibling check in `ReplicasLandWhereBlocksFindSiblings` and the `kNoLimit` check in `SingleCableModesAndPassiveTerrestrial`. The EXPECT_ and ASSERT_ macros probably expand to an `if`/`else` of their own, and gcc and clang both warn about ambiguous else around them. The code behaves correctly, but the warnings are noise, and under -Werror they stop the build. The other test files have the same pattern: the supply-current check, the multiswitch threshold ordering, the port-template key ordering, and the fixture-update writes in the project-file tests.

I will put braces around each guarded assertion. Turning the warning off globally would hide real ambiguous-else bugs elsewhere, and rewriting the conditions would change more than needed. Streamed messages such as `<< "kind " << k` stay inside the braces. The unbraced `for` loops can stay as they are, because their body is now a single braced `if`, and a bare `for` around an assertion does not trigger this warning. Nothing should change at runtime. The thing to confirm is a clean compile with the warning enabled, with the same tests passing as before.